The bank-file reader's "expected ..." error messages that quote a simulator limit are fragile. They include the maximum EEPROM words, model name length, card count, total words and line length. Each call site has to pair a printf conversion with the exact type of its constant and sometimes add a cast. The conversions already differ from site to site (%lu, %zu, %llu), so a change to a constant's type can quietly produce a wrong number or a format warning on some platform. The limit messages should keep their wording and show the right number however each constant is typed.

Today `fail_at` is a variadic, printf-style function. It formats into a 256-byte buffer with `vsnprintf` and passes the result to `malformed`. Most callers have nothing to format, so they go through `"%s"`. `fail` does the same. Only the five limit messages use real conversions: `%lu` with a cast for `BANK_MAX_WORDS`, `%zu` for `BANK_MODEL_MAX`, `BANK_MAX_CARDS` and `MAX_LINE`, and `%llu` with a cast for `BANK_MAX_TOTAL_WORDS`.

The weak point is that every site must know its constant's type. The `format(printf, 3, 4)` attribute catches a mismatch only where the compiler checks it. The `%zu` sites are correct only while those constants really are `size_t`, which I still need to confirm, and some runtimes handle `%zu` poorly. The one thing these messages need is to put an unsigned number into the text, so I want one path that does exactly that.

My plan is to take the formatting out of `fail_at` altogether. It becomes a plain forwarder of a `const char *` to `malformed`. A small helper, `with_number(before, n, after)`, takes the number as `unsigned long long` and always prints it with `%llu`. It returns the text in a by-value struct, `expected_text`, with a 128-byte buffer. Every unsigned limit type converts implicitly to `unsigned long long`, so the casts go away and no call site picks a conversion. I rule out keeping the variadic form and just fixing the specifiers, because the next change to a constant would reopen the same problem. A `std::string` would need allocation in an error path whose neighbour reports out-of-memory, so I avoid it too. Returning a struct lets a caller write `with_number(...).text` inline. The temporary lives until the end of the full expression, which covers the `fail` or `fail_at` call it is passed to.

Once `fail_at` no longer formats, the `"%s"` wrappers in `fail` and `check_card` collapse to passing the string directly, and `<cstdarg>` is no longer needed. Sites that report the current line use `fail`. The four card-level checks still use `fail_at` with `card.line`, because they must point at the card's line and not the scanner's.

Edge cases: the longest message is the total-words one. Its fixed text plus at most twenty digits fits well inside 128 bytes, and `snprintf` would truncate safely anyway. An empty `after` argument is fine, as in the eeprom_words message. Whether `malformed` treats `expected` as data or as a format string is worth a look. Before, all text reached it already formatted. That stays true now, so nothing about `%` handling changes. The wording of each message must come out character for character as before. That includes the spaces around the number, so each `before` ends with a space and each non-empty `after` starts with one.

For tests, I would feed bank text that breaks each limit. That means an `eeprom_words` outside 1 to `BANK_MAX_WORDS`, a model longer than `BANK_MODEL_MAX`, more than `BANK_MAX_CARDS` cards, cards whose words together exceed `BANK_MAX_TOTAL_WORDS`, and a line of `MAX_LINE` bytes or more. The tests should check the full error text, including the number taken from the constant. They should also check that the two card-level errors name the card's starting line. The plain-text failures, such as missing keys and a duplicate id, should still read exactly as before.